The event list search test file does not follow the project's clang-format style. Its include order, a short accessor split across three lines, and unaligned trailing comments all differ from what the formatter produces. Other sources are being reformatted and given keyboard-table work at the same time, so this file should come out formatted the same way. A formatter run then shows no differences, and later reviews show only real changes.

Right now the test lists EventListPanel.h before EventListSearch.h. That is plain alphabetical order, but the formatter probably treats EventListSearch.h as this test's main header, because the test is about EventListSearch, and puts it first. The count() helper spreads a single return across three lines, though it fits within the column limit the other reformatted files seem to use, at about 100 columns. In the CtrlC test, the trailing comments on the Shift click and the Ctrl click are not aligned. The formatter lines them up, so the Shift line gets extra spaces before its comment.

I'll run the formatter rather than edit by hand, so the result matches the other files touched alongside it and nothing drifts. None of this changes behaviour. The helpers return the same values and the clicks and key presses are the same, so I'm not adding any test. What matters is that the suite still builds, that moving the include does not break compilation (each header should stand on its own), and that the formatter then reports nothing more to change in this file.